Saving a long menu text on a Windows system with a double-byte ANSI code page can corrupt it. The text is cut into fixed-size chunk keys, and each chunk is converted on its own when written. A cut that falls between the two bytes of one character breaks that character. Saved text should load back exactly as it was typed.

The Windows settings file gives each chunk to WritePrivateProfileStringW separately, after widening it from the ANSI code page. The shared saver cuts the stored form every chunkLength characters with no regard for what the bytes are. On a code page like Shift-JIS, a chunk can end on a lead byte. Its trail byte then starts the next chunk, and both halves convert to garbage. The saver has no knowledge of code pages, so I'll give saveInstanceSettings a lead-byte rule. Its default is a single-byte rule, so tests and other callers keep working as before. Here I'll pass a rule that asks IsDBCSLeadByteEx(CP_ACP, …). That keeps the Windows call in this file and lets tests use a fake rule.

The saver has to walk each chunk but the last from its start to tell lead bytes from trail bytes, because a trail byte can have a lead byte's value. A chunk that would split a character ends one byte short. I'm also changing remove to return whether WritePrivateProfileStringW succeeded, since the saver's removal loop probably needs that result. Tests should pin down three things. A double-byte character that straddles the boundary must land whole in the next chunk. A trail byte with a lead-byte value must not shorten a chunk. The last chunk must stay untouched.